Several windows build the same widgets by hand, each repeating the same setup. Results grids get whole-row single selection, no in-place editing, hidden row numbers, 20-pixel rows and headers that don't highlight. Combo boxes get names and a drop-down length. Buttons mirror a menu action. Dates the user types are parsed each time. Showing a saved text in a combo that doesn't list it risks losing that value on the next save. The widgets should look and behave the same everywhere, and a stored combo value should survive a round trip.

Today a window like Tform_DataPicker creates its grid inline. It builds sg_Dati as a QTableWidget and sets row selection, single selection, no edit triggers, a hidden vertical header with 20-pixel sections, non-highlighting headers and no sorting, one call at a time. Other windows probably copy this block, and the copies can drift. I want a small set of shared builders declared in this header next to TestoCampoGriglia. KVTNuovaGriglia sets all of that at once and leaves only window-specific tweaks, like clickable sections, to the caller. The same goes for named combos showing up to 20 rows, named edit boxes, bold labels, and a push button bound to a QAction. That button takes the action's text, triggers it on click, and follows its enabled state and caption through QAction::changed.

KVTMostraTestoCombo is the helper where the edge cases matter. An empty text clears the selection, and the edit text too when the combo is editable. A text found in the list by exact, case-sensitive match is selected. A text not in the list stays visible: editable boxes show it as edit text with no current index, and plain drop-downs get it added as an item. Either way, reading the combo back returns the stored value. Editable combos use NoInsert so typed text never becomes an item.

KVTDataDaTesto accepts day-first dates with "/", "-" or "." and an optional time after a blank, or ISO yyyy-MM-dd. Otherwise it returns an invalid QDate. Tests should cover each separator, a trailing time, ISO form, impossible dates like 31/02 coming back invalid, and the three combo cases. The header needs forward declarations for QAction, QDate and QPushButton, and the implementation file needs the matching includes.